The wizard benchmark times opening, saving and applying a layout of 128 tabs, but every tab carries a short label and a short tooltip. Real layouts often have much longer texts, so the timings say little about whether the 100-millisecond mark holds in practice. The benchmark should build its tabs with long labels of 39 characters and tooltips of 79, and its header comment should state those lengths.

Right now main fills the sample control with labels like "Tab &number N" and tooltips like "The \"tooltip\" of tab N". Both are only a couple of dozen characters at most. Reading, writing and applying a layout all walk the tab texts. The file writer now also builds the whole text and then moves it over the old file. So text length is a real cost, and the present benchmark hides it. I want each label at exactly 39 characters and each tooltip at exactly 79, whatever the tab number. The per-tab work should then be uniform. I'll keep the original prefixes, with the ampersand and the quotes, because those are probably the characters that escaping or mnemonic handling has to deal with.

I'll write a small helper that extends a string with an alternating pattern of spaces and dots up to a given length, then resizes it to that length. The resize covers a base text that is already longer than the target. I'll put the lengths in named constants next to kTabs and kRounds, so the header comment and the code agree. Using filler instead of a random or repeated word keeps the content deterministic and readable in a saved file. Since this program is run by hand and not a test, nothing else needs to change. Running it is still the only way to see whether the medians stay under kLimit.